The audit command has two gaps. Its help only points readers to docs/audit.md for the rules, and that document may not be at hand. Worse, when a user asks about a period or a voucher-category sign the ledger doesn't have, the command runs anyway and reports nothing wrong. A typo then looks like a clean audit.

The help should state the rules itself. An unknown period or sign should be refused as a bad argument: one line on stderr, exit code 2, before any auditing or output happens.

RunAudit parses its options and opens the ledger session. It then goes straight to the CSV output-target check and the audit or gaps work. Nothing checks whether filter.period or filter.sign names something that exists in the ledger. A sign with no category or a period outside the ledger just yields zero matching vouchers. That gives exit 0 with empty output, and it can't be told apart from a passing audit. The help note also hands the rules off to docs/audit.md.

For the validation I'll reuse the ledger-aware argument checks in LedgerArgumentChecks.h. I'm also using SignProblem in the history command, so both commands word the problem the same way, though history adds that there are no change records either. PeriodProblem runs only when filter.period is greater than 0, since a non-positive value probably means no period filter. SignProblem runs only when the sign is non-empty, and only if the period passed. Any problem text goes through ArgumentLine and returns ExitCode::BadArguments.

The checks need the opened session, so they can't run at parse time. I put them before the CSV refusal, so a bad filter is reported before anything is written. History tolerates an unknown sign that still has change records, because a deleted category leaves history behind. Audit works only on existing categories, so it refuses outright. I'll need to check that ComponentLoader().Listing() is the right source for sign lookup here, as it is in history.

For the help, I'm replacing the doc pointer with a note that spells out the rules. Entries with the same period, sign and number form one voucher. Entries on a restricted account's sub-accounts count toward that account. Then come the meanings of each restriction kind, and unrestricted categories are skipped.

Tests should pin down a few cases: an unknown sign gives exit 2 with a single stderr line and no stdout; a period the ledger lacks does the same; a valid sign and period still audit as before; and with a bad sign plus a CSV file, no CSV gets written.